The write-behind stream test for a full disk is flaky. The background thread can fail before the last write call, so the error can surface earlier than the test expects. The test should accept the failure at either point. It should also check that after the failure, Finish keeps raising the error.

The test writes two full cipher passes and then 10 more bytes into a TFullDiskStream sized CipherPassSize + 100. Only the call to Finish sits inside the try block. Writes are done by a background thread, so the failure can happen before the third WriteBuffer call. In that case the error comes out of an unguarded WriteBuffer, and the test breaks for a reason that has nothing to do with correctness. Whether it does depends on thread timing, which is why the test is flaky and does not really fail. Forcing a particular timing would fight the design of the stream, so the fix belongs in the test's expectations.

I will move the three WriteBuffer calls into the same try block as Finish, with a comment explaining why. Any of those calls, or Finish, may then raise the EStreamError. If none does, ADD_FAILURE still reports the missing error. After the catch, I keep the existing checks that WriteBuffer and Size throw. I also add one check that a second Finish throws too. That pins down that the error stays sticky after it has been reported once. The stream code probably already behaves this way, but I still need to confirm it.